Host applications call the camera exports from several threads at once. Today two first calls can each create their own camera list. Each call for the camera names also frees the array another caller may still be reading. The list should be created exactly once, and every caller should get a stable names array that stays valid until the next enumeration or destroy.

Right now `GetInstance` checks a plain static pointer and calls `new (std::nothrow)`. Two threads making their first call together can both see null and both build a list, and one of those lists leaks or ends up used alongside the other. `GetNames` is worse. It rebuilds `mNames` on every call, so an array handed to one thread is freed when another thread asks. I'll keep the pointer in an atomic and use double-checked locking under a mutex. That keeps the common path cheap for every export. The constructor itself allocates, through `make_unique` of the wait thread, so `nothrow` new does not catch every failure. I'll switch to plain new and catch `bad_alloc`, keeping the log line and the `"Err"` throw.

For the names, I'll build the array once in `Init` into a vector and swap it in, so `GetNames` becomes a plain accessor. The constructor and `Destroy` both reset it to a single null entry, so callers never get a null array. In `Destroy` that entry needs no allocation, because the capacity is already there.

The tests should cover several things:
- two racing first calls return the same list, repeated over many rounds;
- many threads get the identical names pointer and contents;
- the array is empty before `Init` and again after `Destroy`;
- an allocation failure, either of the list itself or inside its constructor, raises `"Err"`.